Every time a theme frame is painted, DrawFrame draws it again from nine separate parts, even when the same kind, tint and size was painted a moment earlier. A paint pass can draw many identical frames, so that repeated work adds up. Small frames that repeat should be drawn once and then reused, with pixels identical to the nine-part drawing, under the same clip and visible-area rules. Memory for this must stay bounded. Loading a new theme or image must never show frames left over from the previous one.

Right now DrawFrame takes a kind, a rect, an optional tint and a visible rectangle. It resolves the tinted source image, which is already cached per kind in m_tinted, and lays out the nine parts over the rect, skipping parts outside visible. The tinted source is reused, but the nine-part composition is redone on every call. The frame a kind produces depends only on its kind, its tint and its width and height, not on its position. That makes those four values a natural key for a composed picture that can be kept and blitted at the rect's origin.

I'll add a small key struct holding Kind, Tint, Width and Height, with a defaulted operator== and a qHash overload. I'll also add a mutable QCache in TSheetTheme keyed by it, next to m_cutImages and m_tinted. Compared with an unbounded QHash, the cache's cost-based eviction gives a byte budget and removes the least recently used entries first. I'll charge each entry its byte size and cap the budget at 8 MiB. Only frames of at most 32 Ki pixels get kept, so one huge panel cannot evict many small ones. Larger frames keep taking the nine-part path. The visible rectangle only has to clip the blit, because the cached image is always the whole frame. A kind with a null source should not add an entry. A KeptFrameCount accessor lets tests see how many frames are stored.

The cache has to be cleared wherever m_tinted and m_cutImages are reset on load. Otherwise a reload with a different image keeps serving stale pixels. That reset path still needs a look in the source file. The test should check three things. For every frame kind, with and without a tint, under a translated origin and a clip, the first and second draws must both equal DrawNinePart exactly. The count must be one per kind and tint. After a reload the count must drop to zero, and the new image must be drawn.